The Telegram alert header exports a UTF-16 length counter that belongs with the shared UTF-8 helpers, not with alert formatting. It also makes the severity-name lookup look like public API when only tests use it. Move UTF-16 counting into the common string utilities. Make clear that the severity lookup is test-only.

Right now the telegram alert code declares Utf16Length in its header, built on a private charAt walker. It also publicly exports SeverityName, which the formatter calls and the tests check directly. The shared string utilities already have Utf8CharLength and ToValidUtf8. They also keep a private decodeAt that the space-trimming code uses. So UTF-8 handling is split across two places, and a counter for Telegram's UTF-16 lengths sits in the alert module, where other callers would have to reach into telegram to find it. I want one strict decoder. Shortest forms only, no surrogates, nothing past U+10FFFF, and invalid bytes counted one at a time.

I'll move Utf16Length into the string utilities, built on Utf8CharLength. A four-byte character counts as two units. Any other valid character counts as one. A byte that doesn't start a valid character counts as one and the walk advances one byte. Its test moves there too. It should pin truncated, overlong, encoded-surrogate and past-U+10FFFF inputs. I'll also expose the decoder as DecodeUtf8, setting len to 1 on failure so walkers can step past a bad byte, and add IsValidUtf8. Telegram keeps an internal severityName and exports only SeverityNameForTesting. The severity test switches to that name.